The element collection can insert only one element at a time. Inserting a run of elements means calling the single-element insert repeatedly, and each call shifts everything after the insertion point again. Callers such as the note entry layer, which insert several new entries after an existing one, need a way to place a whole run, in order, before a given position in one step. An out-of-range position should be clamped the same way single inserts are. Growth should match single inserts, and an empty or null run should do nothing.

Today `InsertItemAt` shifts the tail up by one slot in a loop, writes the element and bumps `count_`. Adding k elements in a row this way moves the tail k times, and the caller also has to keep track of where each next element goes. I'm adding `InsertItemsAt(elements, count, i)`. It returns early for a null array or a count of zero or less. It clamps `i` into the range 0 to `count_`, so an index past the end appends and a negative one prepends. It calls `MakeRoom(count)` so capacity grows by the same steps as for single inserts. Then it does one `memmove` of the tail by `count` slots, copies the run in and adds `count` to `count_`. `memmove` is the right call because the source and destination ranges overlap. It needs `<cstring>` and a declaration in the header with a short comment. I should check that `MakeRoom` takes a count of new elements to add, not a total.

The test should pin down placement in an empty collection, at the front, in the middle, at the end, past the end and at a negative index. Each case checks that the run keeps its order. It should also check growth: nine elements plus a run of two should give a count of 11 and a capacity of 20, with the run sitting at index 4. Finally, a zero count and a null array should both leave the count unchanged.